When a search reaches the end of the text (the terminator) without finding a match, it still runs the full matcher from the terminator position. At that point only an empty match is possible, so this is wasted work and may read at or past the terminator. The wanted result there is simple: report an empty match at the end if the pattern accepts empty input, otherwise report no match.

Right now, `Search` loops: it skips ahead using the `first` row, sets `matchStart` to the cursor and calls `MatchAt(cursor)`. Only after that does it check whether `matchStart` sits on `m_terminator` and stop. So an unsuccessful search can end with an attempt that runs `MatchAt` from the terminator itself. Whether `MatchAt` steps onto or over the terminator byte there still needs a look, but either way the answer is already known. From the terminator the only candidate is the empty match, and it succeeds exactly when `m_startRow->accepting` is set. I'll test for the terminator before calling `MatchAt`, set `found` from the start row's accepting flag, and break. That replaces the later `At(matchStart) == m_terminator` check, which then has nothing left to do.

While I'm here, I'll read `m_terminator` once into a local `terminator`. I'll also fold the nested `AnyMatchFrom` check after the second end-of-text failure into one condition, with the same behaviour. On exit, `cursor` equals `matchStart`, so `length` is 0 and `atTerminator` is true. Tests should cover: empty text with a pattern that accepts empty (found, length 0); the same text with a pattern that doesn't (not found); and non-empty text with no real match, where an empty-accepting pattern should report the empty match at the terminator.